Opening a WAV sound currently goes through two separate openers in the opener table, one for plain PCM and one for ACM-converted formats. Each one parses the RIFF layout and repairs the PCM bit depth on its own. Any WAV that is not plain PCM, and any input that is not a WAV at all, gets parsed twice before the Ogg and MP3 openers are tried. The fuzz targets feel that cost on every input.

I want a WAV to be read once and then sent to the PCM or ACM path by its format tag, with the same accept/refuse results as today.

Today `OpenWavPcmSource` and `OpenWavAcmSource` both start by calling `ReadWavLayout` and `RepairPcmBits`. The opener table tries the PCM one first. It frees `layout.fmt` first, then refuses anything whose tag isn't `WAVE_FORMAT_PCM` or whose bits aren't supported, and returns -1. The ACM opener then parses the whole layout again. It refuses PCM with unsupported bits, clamps `cbSize` to what the fmt chunk holds, patches bytes 14–17 of the chunk copy, and hands it to `StartAcmConversion`. So a compressed WAV is parsed twice, and so is every non-WAV input, which fails `ReadWavLayout` twice. Also, if the PCM start failed after the format check, the ACM opener would probably pick up a PCM file it was never meant for.

The fix is to parse once and dispatch. I'll turn the bodies after the checks into two helpers inside the anonymous namespace. One takes the already repaired `WAVEFORMATEX` by value and does the PCM setup (zeroing `cbSize`, trimming to whole frames). The other takes the format plus the tracked `fmt` block and takes ownership of that block, since `StartAcmConversion` receives it as before. A single public opener then reads the layout, repairs the bits, and branches. A non-PCM tag goes to the ACM helper with the block. A PCM tag frees the block, then either starts PCM if the bits are supported or returns -1. I'm not keeping two openers with a shared parsing cache. A single entry point makes the routing explicit and removes the fall-through ordering dependency in the table.

Edge cases to check. PCM with unsupported bits was refused by both openers before and should still give -1, now without a second parse. The `cbSize` clamp against `source->fmtSize` has to stay exactly as it was, because the converter reads that many bytes after the head. The `fmt` block must be released on every path. On the PCM path I free it before starting. On the ACM path ownership passes on, and I'll note that in a comment on the helper. A failing `ReadWavLayout` still returns -1, and the next opener gets its turn.

Outside this file, the header has to declare one WAV opener instead of two, and the opener table shrinks to three entries. The fuzz harness probably doesn't care which opener ran, but I'll look at it anyway.

Tests should pin down that a PCM WAV still opens as PCM and an ADPCM or other compressed WAV still opens through ACM. PCM with unsupported bit depths should be refused. A non-WAV input should still reach the Ogg and MP3 openers.